When the terminal stops reading, the update itself stalls. This happens with a stopped pager, a frozen ssh session, or a slow pipe. The worker thread reports progress, and today the act of reporting writes the bar, the --json progress events or the plain progress lines. So the transfer to the gamepad waits on stdout. Progress reporting must never hold up the transfer. Every percent still has to appear once in --json, every tenth in plain mode, and the bar must stay current. Nothing else the CLI prints may overtake or split the progress output.

Today `SetProgressPos` runs on the worker and takes `m_Mutex`, the same lock held while anything is printed. Depending on the mode, it then prints a line. In --json it calls `ProgressEventLocked` whenever the percent changes. With a bar it calls `DrawBarLocked` when the percent changes or `kRedrawInterval` has passed. In plain mode it calls `WriteLocked` with a progress line when a new decile is reached. Each of these writes to `m_Console.out` and flushes. If that stream blocks, the worker blocks in the middle of a request. The worker also queues behind the main thread's `Tick`, which holds `m_Mutex` while it redraws.

The fix is to split recording from printing. I'll give the worker its own small lock, `m_RecordLock`, that is never held during output. Under it sits a `Recorded` block holding:
- the transfer's start and end times,
- the current percent and the last decile,
- a `barStale` flag,
- a fixed `std::array` of 101 steps, each a percent and the bytes sent at that moment.

`SetProgressPos` then only updates this block. It reads `BytesSent` before taking the lock, so the lock is held briefly. There is no allocation between requests, which rules out a growing queue. I'm also rejecting a dedicated printer thread, because the main thread already waits for the worker and can do the printing. `try_lock` on `m_Mutex` is out too, since it would silently drop the per-percent events --json promises.

`FlushProgressLocked` does the printing under `m_Mutex`. It takes the recorded steps through `Records(true)`, which empties the count and clears `barStale` so each step prints once. It draws the bar if stale, then emits each step as a json event or a plain line. `Tick` marks the bar stale while a transfer runs, because rate and time left change without the percent changing. It then flushes. `WriteLocked` flushes before its own text, so a log line or a box never overtakes recorded progress. That requires an `EmitLocked` that writes without flushing. Otherwise the flush would recurse through `WriteLocked`, and `ProgressEventLocked` would re-enter it.

`DrawBarLocked` takes a snapshot, so the bar no longer reads state it doesn't own. `EndBarLocked` uses `Records(false)`, so closing a bar never consumes pending steps. `TransferSeconds` now reads under the record lock. `EndTransfer` must flush before deciding whether a final json event is owed. Otherwise `m_SentReported` would be compared against events not yet printed. The lock order is always `m_Mutex` then `m_RecordLock`, never the reverse. Since `SetProgressPos` takes only the record lock, the worker cannot deadlock with the printer.

Edge cases:
- Position 0 is still ignored, and so is anything before start or after end. Reaching 100 stamps the end.
- In --json, a step is stored only when the percent changes. In plain mode, one is stored only when the decile exceeds `lastDecile`. With the bar, only `barStale` is set.
- Should a position come back down, there can be more than 101 entries. The write index is clamped to the last slot, so the array never overflows and the latest entry wins.

Because printing now happens only when the main thread wakes, its waiting has to change. The 50 ms poll on `IsWorkerRunning` becomes a condition-variable wait in the dialog that the worker's end wakes immediately. The slice is 100 ms with a bar and 250 ms for plain lines; the view needs a `DrawsBar` accessor to pick one. With redraw pacing now set by `Tick`'s slice, `kRedrawInterval` and `m_LastDraw` go away.

A test should use a console that stalls after a chosen line, via a hold-then-release on the test line channel. It should check that the transfer still runs to completion while output is held. After release, it should check that every json percent, or every plain tenth, appears exactly once, in order, before the lines that follow.